The configuration settings live as a dozen separate globals, and the code that reads and writes the configuration file works only on them. So nothing can read a file's settings, or turn a set of settings into file content, without changing the settings in force. That makes it hard to check that settings survive a write and a read unchanged, and hard for the configuration page to prepare settings without applying them. All settings should form one value that can be written, read back and compared, while existing code keeps using each setting by its current name. The "Workers" key stays as it is in the file.

Right now every part of the configuration code is tied to the globals. `ReglageDeCle` and `OptionDeCle` hand back the addresses of `FichierBaseUtilisateurs`, `IgnorerFichiersIdentiques` and the rest. `LignesConfiguration` reads those globals to build the file's lines. `LireConfiguration` and `LireConfigurationDepuis` write into them from `FichierConf` or from a buffer. Because of this, no test and no caller can ask "what would this file give?" or "what would these settings look like on disk?" without overwriting the live settings. The configuration page's `Appliquer` also assigns straight into the globals, so it has no way to build a candidate set of settings and keep it aside.

I want one settings struct, `TReglages`, and one global `Reglages` of that type. The old names become references bound to its fields, so `Travailleurs = 7` still works and changes `Reglages.Travailleurs`. I could have kept the globals and saved and restored them around each pure read. That is fragile, and it still leaves no value to compare. References to the fields of a global defined just before them are bound at static initialisation, before any code runs, so I don't expect any ordering trouble.

In this file, every helper takes the settings by reference. `LireParametres`, `LireParametresBaseTexte`, `ReglageDeCle` and `OptionDeCle` take a `TReglages &`, and `LignesConfiguration` takes a const one. On top of these I add `LireReglages(fichier, depart)` and `LireReglagesDepuis(contenu, depart)`, which take the starting value by copy and return it once it is filled in. That keeps the present meaning: a key the file leaves out keeps its starting value, and an unreadable file still leaves whatever was read before the failure. `ContenuReglages` builds the byte content that `EcrireConfiguration` used to build inline. `LireConfiguration`, `LireConfigurationDepuis` and `EcrireConfiguration` then become thin calls on `Reglages`. I keep the one-argument `LireParametresBaseTexte` as a wrapper over `Reglages`, since other code probably still calls it.

While I'm here I rename `CopiesSimultanees` to `Travailleurs`, with the constant `CleTravailleurs` and the parser `TravailleursLus`. The default becomes `Defauts::Travailleurs`, and the upper bound becomes a plain `TravailleursMax` outside `Defauts`. The text in the file is still "Workers", so existing files read the same. The other behaviour stays as it is. The three options are written only when on. The worker count is written only when it differs from the default. A count that is a valid integer is clamped to the range 1 to `TravailleursMax`. A string of digits that does not fit an integer goes to 1 if it starts with a minus sign and to the maximum otherwise. Anything else gives the default.

The change spreads to other files. The header needs the struct with an equality operator, `Reglages`, the reference declarations and the renamed constants. `InitialiserReglages` should reset `Reglages` as a whole. The configuration page should read from a `TReglages`, produce one from its widgets, and use `SeparateurDe` and `NumerosChampsDe` on a given value. Every other use of `CopiesSimultanees` or `Defauts::CopiesSimultaneesMax` still needs a look and a rename.

The test should write a value with `ContenuReglages` and read it back with `LireReglagesDepuis` starting from a default `TReglages`, then compare the two. It should do this for the defaults and for a value with every field changed. The changed value should include a path with `&`, `<` and `>` so that escaping is covered, every option turned on and a non-default worker count. The test should also check that `Reglages` is untouched by either step. Finally, assigning through the old names should show up in `Reglages` and in `ParametresTransfertReglages()`. The test needs `Q_DECLARE_METATYPE(TReglages)` to use the struct as a data column.